The backup page's "Download a copy" and "Restore from file" labels are stored with a leading space, and every place that uses them has to strip it. The same thing happens with the staff page's add button. The labels should be stored exactly as they should read, so callers can use them as they are. The file chooser's title and the button text must not change.

Right now kDownloadButton and kRestoreButton start with a space, probably so the text sits a little apart from the icon. In BackupPage::buildSection every use calls toString().trimmed(), and so does the QFileDialog title in chooseFile. StaffPage does the same with kAddStaffButton. Because trimmed() removes the space in every case, the padding never reaches the screen. It is just noise, and anyone adding a new caller has to remember to strip it. Keeping the icon-text gap is the job of the style sheet or the button, not of the string.

My fix is to take the leading space out of the constants and add a short note that these labels are drawn after their icons. Then I remove the trimmed() calls in buildSection, chooseFile and StaffPage. The shown text stays the same, because the stored text now equals what trimmed() used to return. kAddStaffButton's definition still needs a look to check that it has no space at the edges either. Otherwise dropping trimmed() there would change the label. The style sheet is being reworked at the same time, but that is separate from this. A test should check that the downloadCopy and restoreFromFile buttons, and the backupChooser window title, show text with no whitespace at either end.